The statement-run test lives in its own test namespace. Because of that, it has to import every database_interface helper it calls (AppendRow, RunAllRows, SqlStmt, Target and others) through a long list of using-declarations. The list is noise and has to grow with each new helper the test uses. The test should be able to call that code by its own names.

Today the file opens the namespace dbi_test, plus an anonymous namespace inside it. It then pulls in ten names one by one from database_interface: AppendRow, IntParam, Row, RunAllRows, RunAtMostOneRow, SqlStmt, StmtInfo, Target, TextLength and TextParam. The only thing it needs from dbi_test is LogCapture. So the dependency runs almost entirely the other way. The simpler fix is to put the test inside database_interface itself and keep the anonymous namespace so its constants, such as kFailsAtThird, and the fixture stay local. Then the one outside name, dbi_test::LogCapture, gets a single using-declaration.

A blanket using-directive for database_interface is the obvious alternative, but it would drag in the whole namespace and could hide clashes. I also have to rename the closing namespace comment. I'll leave a short comment saying why the test lives there. The test bodies stay the same, so the existing expectations still pin the behaviour. If it compiles with the same names, nothing has moved.